The local variables of type TNetSpec are called plain `spec` at every site where a net is registered. That includes the own-net lookup in TDroxConnection, the command-line `net add`, the basic-API Init, the simulator join path, the benches and the daemon tests. The parameter of TDroxSession::RegisterNet has the same name. The name says nothing about what kind of spec it is, and some of these functions also handle other specs and settings. I want one consistent, descriptive name everywhere a net specification is built and passed, so the code reads clearly and can be searched. Behaviour must not change.

FindOrCreateOwnNet first looks for an existing net on the hardware whose name starts with kOwnNetPrefix and whose handle is at most maxNet. If none is found, it fills a `spec`. The name is built with snprintf and cut to 20 characters. The function then sets the hardware, and after that the fd/nominal/data timings, a BTR value, or nominal timing alone, depending on `is_v4`, `kind` and `bitrate.m_isSJA1000`. It then tries handles from `first` up to maxNet with RegisterNet. The identifier `spec` is generic, and the same bare name is used across the codebase, including the RegisterNet declaration. I want every TNetSpec local, plus that parameter, renamed to `net_spec` so that reading and grepping are consistent.

This is a pure rename, so I touch only the declaration and its uses in each function. I leave the control flow, the 20-character truncation, the handle loop, and the SetParam for npFdIso exactly as they are. Init in the basic API takes a `spec_in` parameter and copies it into a local. I rename only the local, which keeps the input and the working copy distinct. FdSpec in the daemon tests returns the object by value, so its return statement must name the new variable. I also change the parameter name in the RegisterNet declaration. The definition probably has to follow, and that still needs a look. In C++ parameter names are not part of the signature, so no callers break either way.

The main risk is missing a use, or shadowing something already called `net_spec` in one of these scopes. The compiler would catch a missed use. For shadowing I check each function by hand. No new test is needed. The existing daemon tests, which register classic and FD nets and kill a process that owns a net, must still build and pass unchanged.